Reading recorded samples from a controller in the monitor windows can hang or interfere with other work. In the Tesk monitor, if the controller stops answering, the readout waits forever. The Orvo monitor asks again and again without end. Neither notices when another exchange with the controller, such as a schema upload, is already using the port. Either can start on top of it and spoil both exchanges.

The wanted behaviour:
- Each request waits only about as long as its answer needs at the port's speed.
- A long run of failed answers stops the readout with a clear message.
- A readout is refused, with a message, while another exchange holds the link.
- A readout releases the link however it ends.

Today TrendReadout is a timer cycle that never touches the port. The window pushes arriving bytes into input_. It sends the request a tick hands back, and it decodes the data bytes returned in Tick::data. For Tesk, answerTeskTick returns early while fewer than 255 bytes are there, so a silent controller leaves it waiting until someone presses stop. For Orvo, answerOrvoTick clears Grafik_Zapyt when no full answer has come 40 ms after the request, so the next tick asks again, with no limit. Nothing records that a readout owns the link, so a schema or page upload and a readout can both be writing to the same port.

I want the readout to own its exchange. It will take the whole ProjectModel so it can reach m.link and m.schema, and it will talk through the program's ControllerLink and LinkIo rather than through bytes fed in from outside. Each tick gets the current time from the caller. That lets the wait be a real deadline: the wire time of the request and the 255-byte answer at the port's baud, counted at 10 bits a byte, plus a fixed margin. I prefer this to counting ticks, because Tesk ticks every 10 ms and Orvo switches between 40 and 10 ms. A tick count would mean different things for each, while a deadline in milliseconds means the same for both.

A missing answer and a bad checksum will both count as failures. Both set a repeat flag so Tesk asks for the same packet again. The old test on Grafik_CRC_Error only covered the bad checksum. When kReadoutFailureLimit failures come in a row, the readout stops and the tick carries the no-answer message. A good answer resets the count. A request that cannot be written simply gets no answer and fails through the same path.

The link claim goes through a new Transfer_Busy field in LinkState. start claims it and is refused if another transfer holds it. finish, stop and failure all release it, but release only clears it when the holder is our own kind. stop needs extra care. The Grafik_* fields are shared by both monitors, so a monitor that is not running must not clear them while another readout holds the link. The destructor stops a running readout so that closing a window frees the link.

Decoding moves in here too. Tesk decodes each packet as it comes. Orvo copies the packets into a raw buffer, guarded against overrunning it, and decodes everything in finish using the schema's analog scales. The Orvo packet-count check moves to the end of every tick, where before it ran only after an answer tick. I also want to handle these cases:
- Bytes past the first 255 are dropped with the answer.
- Leftovers from an earlier answer are drained before each send.
- An unknown baud falls back to 115200.

Other pieces have to move with this. The header needs the new constants, the messages and the command result. The monitor windows must call startOrStop, show its messages and stop decoding on their own. For tests, the controller simulator needs frame rules that build a whole answer, and faults that truncate or corrupt any reply rather than just the five-byte one.

The tests should pin down these points:
- A silent controller stops the readout after exactly the failure limit, with the message, and the link is freed.
- A bad checksum beeps and repeats the same Tesk packet.
- A start while another transfer is busy is refused and changes nothing.
- A failing port open reports the port error.
- A full run of answers ends with the tables decoded and the link released.
- The wait grows as the baud falls.